Screenshot tests compare the emulator's frame with a picture recorded on real hardware. When the character ROM in use is not the original one, every glyph that looks a little different shows up as differing pixels. Real timing or colour faults are then hard to see under that noise. I want an option for the test bench that reruns a screenshot entry with a character set whose glyphs are taken from the recorded picture itself. What still differs after that would then be caused by something other than the character set.

Today the screenshot comparison runs an entry once. It counts differing pixels between the emulator's frame and the recorded picture, using whatever character ROM the machine loaded. Nothing reads glyph shapes back out of the reference picture. If our ROM's glyphs differ from the original ones, every text cell using them counts as a difference. The runner has no hook yet where it could swap gCharRom between runs. What is missing is a routine that, given a picture and a 4096-byte chargen, fills in the glyphs the picture shows.

I scope this tightly. The ROM is only visible when the VIC-II reads $1000-$1FFF in banks 0 and 2. So I bail out with 0 if bankBase has bit $4000 set or if charBase is outside that range. I also return 0 unless $D011 and $D016 say plain text mode, with no extended colour, bitmap or multicolour. I could try to infer glyphs from any frame, but the only safe mapping from pixels to ROM bytes is the plain text one. In that mode each cell has a screen code, a colour from colour RAM, and the $D021 background.

The idea is to trust a cell only when our own frame draws it exactly as the ROM glyph in the cell's colour on the background. That tells me the geometry matches: origin, scroll shifts from $D016 and $D011 (the latter relative to 3), and row bounds. Then the picture's cell at the same place is read as a two-colour bitmap. I skip cells whose colour equals the background, since they reveal nothing. If any picture pixel is neither colour, I skip the cell as well, because a sprite or a raster effect is probably on top of it.

Border coverage is the awkward edge. A pixel row of a cell can be fully border-coloured in the frame or in the picture. If only one side is border, the geometry disagrees and I reject the cell. If both are, I keep the ROM's bits for that row and don't count it as seen. A cell with zero seen rows gives nothing. A cell with some covered rows is weaker evidence than a whole cell. So whole cells (kind 1) win over partial ones (kind 2), and partial ones are used only when no whole cell exists for that glyph.

Conflicts matter too. The same glyph may appear in several cells, and two readings of the same kind might disagree, perhaps because of a raster split. In that case I mark the glyph -1 and drop it rather than guess. A kind-2 reading arriving after a kind-1 one is ignored. A kind-1 reading replaces an earlier kind-2 one. Only at the end do I copy the accepted glyphs into chargen and return how many there were. That way the ROM bytes I compare against stay untouched during the scan.

The header needs a declaration describing this contract. The runner needs a --reference-glyphs option that keeps a fixture ROM, calls the routine after the first run, and reruns the entry with that ROM copied into gCharRom, but only if glyphs were taken. Tests should pin down a few cases. A text screen with a known altered glyph should yield exactly that glyph. Bitmap or multicolour modes and a character base outside the ROM should return 0. Conflicting cells should drop the glyph. Background-coloured cells should be ignored. Whole cells should override partly bordered ones.